The start-up stale Join cleanup in L3InjectSm deletes status-table entries that the dedup table does not hold, but it leaves no record of how many it deleted. Operators and the upcoming inject counters need that number to see how much stale state each start-up cleared.

Stale entries are removed along two paths. One is handleInitialized, which traces each stale key, deletes it with membershipDel and, if the epoch has not advanced by exactly one or a corrupt read is pending, hands off to staleWalk from that key. The other is staleWalk itself, which skips any key that underlayInjectDedupTable_ still holds and deletes the rest. Neither path keeps a tally, so a counters() accessor has nothing to report. I am adding an unsigned 64-bit member, staleRemoved_, and incrementing it right after each membershipDel in both paths. I put the increment after the delete and not in traceStale, because traceStale is only a trace and might be called elsewhere.

The handoff needs care. handleInitialized already counts its own deletion before it calls staleWalk, so the walk must not count that same key a second time. I still need to check that staleWalk with started=true really resumes after `key` and does not delete it again. If a CorruptionDetectedException aborts the walk, the count stops at the deletions done so far. The tests should check the exact count for a table with a known number of unwanted keys, that keys the dedup table holds are never counted, and the count when the start-up path hands off to the walk.